Rendering a line of mixed text is slower than it needs to be. Each run (every word and the spaces between them) redoes the font setup and then reshapes and re-lays out its text from scratch, even when the same font, face and size repeat across the line and the same words repeat across frames. Lines made of repeated words in one font should render faster. The output must not change, and a font that fails to load must still be tried and reported for every run, as it is today.

Today prepare_run does everything for each run. It fetches the metrics for the baseline and height, checks whether the path is the emoji path, parses the path data, gets the HarfBuzz font and the FreeType face, and computes the raster options. Only after all that does it call layout_run, and it keeps the result in a std::optional<RunLayout> on PreparedRun. A line of many words in one font therefore repeats the setup many times, and the same word drawn again is shaped again. I plan to split the font part into its own resolve step, which yields a RunFont (baseline, height, an emoji flag, harfbuzz, face, options), plus a prepare_run_with that takes a resolved font. The line renderer keeps a small list keyed on the path and face object pointers, so each font is resolved once per line.

A font that fails to resolve (no harfbuzz and not emoji) is not added to that list. That way every run still retries it and still reports the failure, as before. For the layouts I add a per-face cache keyed on the raster options plus the code points. Layouts have to be shared between the cache and the runs, so PreparedRun::layout becomes a std::shared_ptr<const RunLayout>, where null still means an empty run or one drawn into the surface. Any other code that reads layout probably needs a look. Tests should check that repeated words render the same as before, that a run with different bold, italic or anti-aliasing options does not reuse another run's layout, and that a broken font still errors on every run.